The synthetic test maps compress far too well: their PNG files end up much smaller than the decoded picture. Real scanned maps are noisy, so the tests understate the cost of holding a large map's file bytes alongside its decoded picture. The generated pictures should compress more like real scans.

In the plain background, PictureColour adds a shade of ((x * 7 + y * 13) & 7) to 128 + band * 9. That pattern is regular and repeats every few pixels, so PNG filtering and deflate predict it almost perfectly and the file shrinks to a small fraction of the picture. The point of these pictures is probably to measure peak memory while a big map loads. If the file is tiny, keeping file bytes and picture together costs nothing visible, and decoding straight from the file cannot be shown to help.

I want noise with no short period. I still need a pure function of x and y so every picture comes out the same on every run and in any fill order, which rules out a stateful random generator. I multiply x by 2654435761u and y by 40503u, XOR the two, and keep the top three bits (the shift by 29), giving eight levels. I scale them by 9 so each step stays distinct after 8-bit rounding. The existing clamp to 0..255 still catches large bands. The red lines, grid and contour colours return before this code and keep their values. A test should check that generation is deterministic and that the encoded file is no longer tiny next to the raw picture.